The soak tool's exit codes are bare numbers scattered through main: 64 for a usage error, 1 for a ghost without tamune.ini or a library that won't open, 0 when done. Scripts that run soak next to ghost-bench need to know what each status means. The codes should have readable names in one place, with each value kept exactly as it is today.

Today soak's main returns 64 when ParseOptions rejects the arguments and it prints kUsage. It returns 1 when the ghost directory has no tamune.ini, and also 1 when OpenShiori or OpenMakoto fails. It returns 0 after printing the growth figures. Nothing in main explains these numbers. ghost-bench is getting named constants for its own statuses at the same time, so soak should follow the same pattern and the two tools read alike. I'll define kExitDone, kExitFailure and kExitUsage in soak's anonymous namespace, matching the names ghost-bench uses where the meanings overlap.

The values must not change, because callers may already test for 64 or 1. I'll keep one failure code for both a missing tamune.ini and a library that won't open, rather than splitting them. ghost-bench has its own distinct codes for a missed target and a failed check, but soak has neither case, so copying them would add meaning that isn't there. I'll keep the constants local to each tool instead of putting them in a shared header. The tools' code sets differ, and a shared header is probably not worth it for three integers.

Reporting missing NUL blocks stays informational and still ends with the done status. A test should run soak with bad arguments and expect 64, run it on a directory without tamune.ini and expect 1, and run it against the sample ghost and expect 0.